When an import ends with files that could not be brought in, the closing summary box does not reliably show every failed file with its full reason. Long reasons and long lists of failures need to be readable in full. The box should list each file not imported, one entry per file, with its complete reason. It should wrap long reasons at a blank so they are not cut at the screen edge, and it should scroll when there are more entries than fit. Users need the whole reason to fix the files and run the import again.

At the end of an import run from menu 17, the closing box starts with a line beginning "Importados: ". It then has a "Com erro: N" line and, after that, the files that failed. When a reason is long, or there are many failures, the user probably gets only part of the text: lines cut at the box width, or entries lost past the bottom of the screen. The box itself has to change so it wraps long lines at a blank and scrolls. That work sits in the import and box code I still need to look at. What the test helper records in the box's lines should stay the full, unwrapped text. That lets a test check the logical content and the on-screen layout separately.

To test this I need two views. The first is the box content that the headless backend records in `boxes()`. A small helper, `box_starting`, can find the box whose first line begins with a given prefix and return its lines as UTF-8. I expect three header lines, with the third being "Com erro: 9", and then exactly one line per file: the file name followed by ": line 2: the file ends without its record T9 (cut short)". The second view is what is actually painted on the screen, so I can see the wrap. `boxes()` holds logical lines, not screen cells, so I need a snapshot of `shown()` taken while the box is still open. The `script` helper feeds one key step per idle wait. I'll add a "capture:" prefix that copies rows 0 to 24 of the shown screen into `captured_` before sending the remaining keys. `when_idle` then needs `this` captured in its lambda so it can write `captured_`. The step has to be taken off the list before the capture, so each wait still uses up exactly one step.

For the data, I write nine DEC files with `t9 = false`. They are numbered ORIGI1 through ORIGI9 so every name is distinct, and nine failures should be more than the box can show at once, which makes it scroll. The origin path goes into `ROTAREANT` through `PADR` to 80 characters. The key script follows the existing tests. The "S S S S S S S S S" step confirms each of the nine files, Esc ends the marking, and the capture happens on the step that dismisses the closing box. The trailing Esc then leaves the menu.

The on-screen assertions check two things. The first file's name and "line 2: the file ends" appear together on one row. "record T9 (cut short)" appears elsewhere in the capture. Together these show the reason wrapped at a blank instead of being cut, without tying the test to the exact column where the break falls. The assertions print `captured_` on failure to make diagnosis easy.